The save-machinery tests cover several editor kinds opened on a stored row, and the customer editor now needs to be among them, since its save should keep up with what is currently stored. Today customer 20's stored row and the way the main window opens its editor exist only inside the customer editor's own test. Other tests cannot use the same fixture without copying it.

Customer 20 is defined in two places today, both inside the customer editor's test class. One is its INSERT, passed to EditorDatabase in init(). The other is editorOf20(), which builds a TSysEditCustomerForm with every setter the main window calls: ID "20", "HLTH", "Department of Health", rate 1, 25000, the two address lines, and append mode off. The save-machinery tests are gaining a table of editor kinds, each opened on a stored row, and the customer has to be one of those rows. Copying the INSERT and the setter chain into that table would let the two copies drift apart, and the test data would no longer match what the customer test checks.

I'll move both into this shared test-support header under the kvtest namespace. The INSERT becomes an inline const string, and the builder becomes an inline function returning the form, which means the header must include SysEditCustomer.h. The customer test then keeps a one-line editorOf20() forwarding to the shared builder, and init() passes the shared string. The data has to stay exactly what the removed code held, including PlatinumUpdate 0 on the stored row and SetPlatinumUpdate(false) on the form, so the existing customer tests still pass unchanged. The new save-machinery entry only needs to convert the returned pointer to the TRecordEditor base.